The window is being translated, but every word baked into the artwork stays in English. That includes the column headers, the Convert and Stop buttons, the view tab captions, the section captions, the field labels and the preview placeholder. In German, for example, the widgets speak German while the painted pictures still say "Convert" and "Choose photos".

The artwork generator should also produce the pictures that carry words in each translated language, using the window's own translation files. The window can then show them when that language is active. Pictures without words need no per-language copy.

Today artgen takes exactly one argument, a folder. Its main checks argc != 2, sets outDir, draws every picture at scales 1 and 2, then draws the application icon and the theme icons. Every caption is a literal: QStringLiteral in DrawSheets, DrawListbox, DrawBackground and DrawPlaceholder, plus Latin-1 char arrays in kTabs and in the fields table, which are turned into strings with QString::fromLatin1. Nothing passes through Qt's translation machinery, so however the window switches language, the skin keeps saying English.

On the window side, SkinPicture now looks first under ":/skin/LANG/" when a skin language is set. LoadTranslations sets that language from the base name of the loaded vorpane .qm file, the part after the underscore. My job is to fill those folders. I want the generator to read the same .qm files the window embeds. That way translators keep one file per language and the picture words are not kept in a second place.

I'll give the generator a translation context of its own, "vorpane::Artwork", through a small struct carrying Q_DECLARE_TR_FUNCTIONS. That works here because artgen has no QObject classes to hang tr() on. Each literal caption becomes TArtwork::tr. The static tables can't call tr at initialisation time, so their entries become QT_TRANSLATE_NOOP with the same context, and tr is applied where they are drawn. I also have to translate the string used to measure a caption's width, such as "Conversion list" and "Choose photos". Otherwise the muted text that follows would be placed after the English width. Units like "px" and "1-100", and the title "Vorpane", stay untranslated.

The drawing loop moves into a DrawWindow function so it can run once for English into the folder, and again for each extra argument. For each .qm I load a QTranslator and install it on the application, failing with a message if either step fails. I take the language from completeBaseName after the first underscore, matching what LoadTranslations derives. I point outDir at folder/LANG, first removing any old copy recursively so stale pictures don't linger. I draw, then remove the translator so the next language starts clean. The icon and theme icons have no words, so they are drawn only once, for English.

Many pictures have no words at all, and a translation might leave a caption unchanged. Rather than list which pictures carry text, I compare each file drawn into the language folder byte for byte with the English file of the same name, and delete it when they match. SkinPicture then falls back to the English picture. This relies on PNG output being deterministic for identical images, which Qt's writer should be, and it covers the @2x variants automatically. One edge: if the English file is missing, the open fails and the translated file is kept, which is the safe direction.

The build's artwork target probably needs to pass the .qm files, and lupdate must scan this source so the Artwork context lands in the .ts files. The resource file must also list the new language folders, and all of that still needs a look. A test should check three things. Running artgen with a .qm produces LANG/ holding only pictures that differ. Running it with no .qm leaves the English output unchanged. An unloadable .qm exits with status 1.